In the viewer, F5 and Ctrl+R do nothing to the page. Users expect these keys to reload the page they are reading, as they do in any browser. Today they have to reach for the toolbar instead. F5 already has a job in the lists, where it reads them again, and that behaviour must stay. So the reload keys should act only when the page has the focus, and leave F5 alone everywhere else in the window.

Today `OnKeys` makes every shortcut a child of the main window with `Qt::WindowShortcut` context. That means a key fires wherever the focus sits in the window. It works for Alt+Left/Right, Find and zoom, but not for F5. A window-wide F5 would grab the key from the lists, which read themselves again on it. That handling probably comes through the key preview in `Form_KeyDown` and should be checked. I could register window-wide and then branch on which widget has focus inside the lambda. It is cleaner to let Qt scope the key. So I give `OnKeys` an optional `within` widget. When it is set, the shortcut is parented to that widget with `Qt::WidgetWithChildrenShortcut`, so it fires only while the widget or something inside it has focus. The slot still connects with the window as context, and existing callers are unchanged because `within` defaults to null.

For the reload I bind F5 and Ctrl+R to `cmdBrowse_Click(2)`, scoped to `Brow.Widget()`. I need to confirm that index 2 really is the reload button. I also need to confirm that the app-wide event filter doesn't swallow F5 before the shortcut sees it. A test should do three things. It should focus the page and press F5 and Ctrl+R, then check that a reload happens. It should focus a list and press F5, then check that the list refreshes and the page does not reload. It should also check that Alt+Left still works from anywhere.